Dropping an income-profile file (".ein") from the file manager onto the calculator window should open it, exactly as opening it from the file menu does. A changed case must first be offered for saving, and Cancel keeps it untouched. Files with any other extension must be ignored silently, even if their content looks like a profile. The extension check must not depend on case. A file that cannot be read should bring up the usual "Datei öffnen" message and leave the current case and window title alone. A successful open should show the file in the title and put it first in the recent-files list.

The file menu already covers the whole cycle: ask whether to save a changed profile, read the file, and update the title and the recent-file list. Dragging a file onto the window is an obvious shortcut that users will try. So a drop should send the dropped path through that same opening path rather than through a second reader. If the two diverged, the save prompt, the recent-file entry or the title would soon drift apart between the two routes. I still need to check how the window accepts drags today and where the menu's open command lives, so the drop can call it directly.

The filter is the part that differs from the menu. The menu's file dialog limits the choice by itself, but a drop can bring anything. I accept only local files whose name ends in ".ein", compared without regard to case, because a profile may be named in upper case like "Abgelegt.EIN". A file with another extension is not read at all, not even when its bytes are a valid profile. That keeps a stray text file from resetting the case, and no message is shown for it.

The order of events matters for the prompts. With a changed case (DatenGeaendert at 1), the save question "Geändertes Einkommens-Profil speichern?" comes first. Cancel must stop everything, so BruttoMonat keeps the typed 2222 and the flag stays set. No goes on to read the file, and afterwards the case holds the file's values, the changed flag is cleared, the title names the file in brackets, and the file heads ZuletztDateien. If the file cannot be read, the reader's own "Datei öffnen" message is the only prompt. The case, and the title from the previous open, stay as they were, which is the same failure behaviour the menu probably already has.

Beside the drop itself, the profile reader changes at the same time. A file carrying a year code in field 60 now counts as the current layout whatever its length, and the fields it lacks keep their reset values. A file of record 1 alone therefore imports instead of failing, and the existing import test has to expect success with StFaktor at 1.0 and KVZusatzbeitrag at 0. The reader's header comment is rewritten to describe this rule, and the 1998 layout without a year keeps its double old-format notice. I am not relying on this for the drop, since the test profile is a full file, but the two changes go in together.

For the window test I want it to act like a real drag: a drag-enter event followed by a drop event, both carrying the file URL in their mime data, sent to the window, then the event loop run. I copy the sample profile twice into the test folder, once as "Abgelegt.EIN" and once as "notiz.txt". I use the scripted dialog answers to drive Cancel and then No, and I check the message list after each step.

The test should pin down five things. The foreign file gives no message and leaves 2222 in place. Cancel leaves both the value and the flag. No loads 3000 and tax class 4 and clears the flag. The title and the recent list take the new file. A dropped file that does not exist gives exactly one message titled "Datei öffnen" and leaves the values and the title from before.